When the FTP explorer lists a large remote folder, the user sees nothing in the list until the whole listing has arrived and been sorted. The first rows should appear while the rest is still coming in, and the view should stay sorted case-insensitively every time rows are added. For folders with thousands of entries, this makes the explorer feel responsive instead of stalled.

The worker already hands parsed entries to the frame in batches. From what I can tell, the frame builds the rows from those batches but puts them into RemoteView only once the listing ends, then sorts and sizes the columns. I want each batch to be shown as it arrives. The obvious shortcut is to append each batch and re-sort the whole view every time, but re-sorting thousands of rows per batch is wasteful. Instead I'll take the rows already shown out of the view, merge them with the newly made, sorted rows, and put the result back. TListedItems needs to track how many rows of this listing are in the view, and whether the listing has finished, so that a batch arriving late doesn't show after the final fill. A second LIST attempt also has to replace rows left over from the first one.

For the test, I'm extending the sorted-listing case with the 2502 entries. I'll watch rowsInserted and record the row count at each insertion. The test should pin down that rows are inserted at least twice, and that the first insertion shows fewer than 2502 rows. The last insertion should show all 2502, and the names should be in toUpper order each time. Sharing the comparator keeps the final stable_sort check the same. The benchmark should also report the time to the first rows, with the frame shown on screen.